Some test files do not follow the project's formatting style. Access specifiers are not indented the way the style wants, and some lines run past the column limit. The tests should be reformatted so they pass the formatter's check, with no change to what they test.

In this test file, `public:` in `MadeUpEngine` sits at column zero. The style probably wants access specifiers indented two spaces inside the class. The innermost loop in the cache test also packs its `for` header and the `model.data(model.index(row, column), Qt::DisplayRole)` call onto one line that is too long. I am moving the call onto its own indented line under the `for`. The loop has no braces, so it still has a single statement and the count of decodes per row is unchanged. The deleted-rows window test has the same long-line problem, and I am wrapping its long calls and assertions onto continuation lines.

This is whitespace only. I am not changing any logic, assertions or strings. The expected value `engine.decodes` of 40 and the heading list stay exactly as they are. No new test is needed. The existing tests should behave identically, and running the formatter in check mode over these files should report nothing.